A notice longer than the screen has no test on a real X display. Nothing checks what a user sees when MsgBox gets a huge message, such as dozens or hundreds of paragraphs, or close to a million characters. The box should come within a second, with a window manager and without one. It should sit whole inside the screen's available area, buttons included. Its text should scroll from the keyboard down to the last line, and Enter should give the default answer. Without this, a box that is slow, cut off or stuck on long text goes unnoticed.

The X test has one case today, `sobreAJanela`. It does two things inline. First, it starts or drops the window manager, moves the parent window to the centre or a corner by its frame, shows it, and activates it with xdotool. Second, it watches for the box with a local QTimer every 50 ms and a lambda capturing `vista`, `desde` and `ultima`. That lambda waits until the box is visible, framed when a manager runs, and has the same frame position on two looks in a row, or until 5 s have passed. Then it records what it needs and presses Enter.

The new case needs the same parent window and the same wait for a box that has stopped moving, so I pull both out rather than copy them. The placement becomes a private helper, `poe`. It uses QVERIFY inside a void function, so the failure only returns from the helper. Each caller must check `QTest::currentTestFailed()` afterwards and stop there.

The watcher becomes a small QObject, `CaixaParada`. It owns the timer and the stillness state, and hands the box and its X node once to a callback. A class fits better than a reusable lambda because the state has to outlive the setup, and the caller needs to read `vista()` back in QTRY_VERIFY.

The class also records the first moment the box's window is exposed. It reads this from a timer the caller owns and passes by reference. The long case restarts that timer inside a zero-delay single shot, just before it calls MsgBox. That way "came within a second" is measured from the call, not from when the test set up. The watcher now polls every 10 ms instead of 50 ms so the time it records is close to the real exposure. The exposure time starts at -1, so the test first checks it was set at all, then checks it is under 1000 ms.

The callback of the long case checks three things. It checks that the framed box lies inside `availableGeometry()`, not the full screen geometry, so a panel cannot hide the buttons. It then checks that keyboard scrolling reaches the last line. It saves a capture and presses Enter. These checks live in a shared helper header that the in-process box test and the import test also use. The same header provides the message builders (paragraphs, characters) and a rectangle formatter, so this file's `descreve` just forwards to it.

The cases run each message with and without the window manager:
- 60 paragraphs with OK and an exclamation icon;
- 600 paragraphs ending in a question, Yes/No, where Enter should answer Yes;
- 942,192 characters with OK only.

The wait for the box to be seen is 60 s rather than 10 s, because the stillness wait can fall back to 5 s and a huge text must not make the harness itself flaky. The one-second limit is what actually pins down the speed. The test also compares MsgBox's return value with the expected answer, so Enter is known to have reached the default button. The comment says to run it on screens of 1280x1024 and 800x600, where the text certainly overflows.

`sobreAJanela` should behave as before apart from the faster poll.